The main-thread checks abort when an object that must run on the event loop is built or torn down on the thread that created the loop, before run() starts or after it returns. That setup and teardown is legitimate. It should pass the checks, while calls from other threads still fail.

Today the executor check asks isCurrent(). For EventLoop, that only compares the thread's current loop with this one, so it is true only inside run(). Code on the creating thread that prepares or destroys the loop's objects outside run() trips the assertion even though no other thread is involved. I don't want to loosen isCurrent() itself. It probably decides elsewhere whether work runs inline or is posted, and widening it could change dispatch behaviour. Instead I'll add a separate virtual query on Executor that defaults to isCurrent(), and point the check macro at it. Only EventLoop overrides it.

The EventLoop override returns true when the loop is current. Otherwise it is true only when the loop is not running and the caller is the thread recorded when the loop was made. It reads running under the loop's mutex, because another thread may be flipping it. One edge case: if run() is serving on some other thread, the maker thread must fail the check. Tests should pin down four cases: the maker passes before run() and after it returns, the running thread passes, another thread always fails, and the maker fails while the loop runs elsewhere.